When a career has run its full number of seasons, New Game silently does nothing and the play button stays greyed out. The player gets no explanation of why they cannot play or what to do next. The greyed button should carry a tooltip. Before any game it should say how to start one. Once the career is complete it should say the career is over and that the stats need exporting and clearing before playing again. Once a game starts the tooltip should go away.

Right now `GameSession::newGame` calls `m_career.openStats(m_state)` and returns early if it fails. `closeGame` calls it too and ignores the result. Nothing in `m_view` records why the button stays disabled, so a finished career looks like a broken button. The career refuses to open once it is complete, and that refusal is the one signal I have. I'll route both calls through one helper, `openCareer`. It opens the stats and, only while `m_view.buttonEnabled` is false, sets `m_view.buttonToolTip` to one of two texts. If the career opened, the text is the start-a-game hint (File, New Game, Ctrl+N). If not, it is the career-over message, with `SeasonsInCareer` filled in. Gating on the disabled button keeps the tooltip off the button while a game is in play. `newGame` clears the tooltip once it enables the button. `clearCareer` resets it to the start hint, because clearing is what makes play possible again.

Doing this in one helper, rather than patching each caller, keeps the two paths from drifting apart. The main window still needs to copy `buttonToolTip` onto the button, and that needs checking. A test should follow three states: after the last season's `closeGame` the button's tooltip reads the career-over text; after clearing it reads the start hint; during a game it is empty. The test harness cannot read a widget's tooltip yet, so it needs a `tip:` key before these checks can live in the scenario tests.